The shared UI widgets have inconsistent names with prefixes such as MF and Mac. Examples are MFButton, MacTag, MFStyle, MacSpinner and MacChatText. They should get plain, descriptive names across the whole codebase, so that headers and call sites read consistently and nobody reads the widgets as macOS-only.

The account detail header forward-declares MFButton and MacTag. It exposes onlineTag(), disabledTag() and saveButton() with those types and stores m_online, m_disabled and m_save as members. The implementation builds the tags with MFStyle colours, and MFStyle also supplies the mono font, accent and secondary colours. The widget classes themselves are being renamed: MFButton becomes FormButton, MacTag becomes Tag, and MFStyle becomes FormStyle. So this header has to follow, or the forward declarations will name classes that no longer exist.

A typedef or alias that keeps the old names would be lower churn, but it would leave two names for each widget. I would rather switch every use at once. That covers the forward declarations, the accessor return types and the member pointers. The .cpp includes and constructor calls change with them, as do other headers such as the sort sheet, QR login dialog and phrase editor. Nothing about behaviour changes.

Tests that call saveButton() or onlineTag() probably only need to compile against the new types. I still need to grep for stray uses of the old names.